The action identifiers that screens and tests use, such as the effect browser's kind filters, the mixer's channel toggles and the credits start, sit in the `screens` namespace. They belong to the UI layer as a whole, so they should be reachable under `ui`. Every caller, tests included, must keep building against the new home.

Today the effect browser test drives its kind filters through `b->OnAction` with `screens::kActionEffectVideosOnly` and `screens::kActionEffectPicturesOnly`. The text screen test reaches the mixer through `screens::kActionChannelOn0` and `screens::kActionChannelOff0`, and starts the credits through `screens::kActionStartCredits`. These are shared action IDs, not details of any one screen, so I am moving them into the `ui` namespace. The callers just need the new qualifier. I could keep a `screens` alias so old spellings still compile, but that leaves two names for each ID. I would rather update every caller and let the compiler find any I miss.

The edit is purely mechanical. `OnAction` and `DoAction` take the same arguments, and offset arithmetic like `kActionChannelOn0 + entry` still works as long as the values stay the same. I still need to check that the header declaring these IDs is reachable from each test. The existing assertions on top, bottom, selection, thumb position and the mixer's posted commands already pin down that behaviour does not change. No new test is needed.